Every time a Table is opened, it asks SQLite for the column list of the table's file. Code that opens the same table over and over pays for that pragma query each time. The column list should be read once while the file is attached and reused after that. It must stay correct when the file is detached and attached again.

Right now the Table constructor calls m_db.use(m_sqlName) and then runs a "SELECT name FROM pragma_table_info(...)" query through m_db.select. It builds the present list from the rows on every construction. Constructing a Table is cheap otherwise, so this repeated query is wasted work whenever the same table is opened many times. I want Database to own this lookup and remember the result per alias. The attach state lives in Database, so it is the only place that knows when a cached list goes stale. Database::release already finalizes the statements on an alias before detaching it. Dropping that alias's cached columns at the same point keeps the cache from outliving the attachment.

The new accessor resolves the alias through findTableDef. If there is no definition, it falls back to the part of the name before the first dot. It calls use() so the file is attached, queries only on a cache miss, and returns a const reference into the hash. Table binds that reference and only reads from it inside the constructor, so it should not be affected by a later rehash. The header needs the m_columns member and the declaration. A test should check that the columns still come back right after release and a fresh attach. Ideally it should also confirm that a second Table on the same table does not query the pragma again.